On FAT and exFAT drives, which have no hard links, saving a file with a backup first moves the current file to ".BAK" and only then puts the new file in its place. For a moment the file is missing under its own name. A crash or a failed rename in that window leaves a reader with no file at all. The promise is that a reader always sees the old file or the new one, and that should hold on these drives too. The file helpers should also take and report file names as the project's path type instead of raw strings.

Today `AtomicFileWriter::Commit` makes the backup in one of two ways. If `ops.Link` can hard-link the target to a spare name, the target is never touched until the final rename, and all is well. If linking fails, it renames any existing ".BAK" to a spare name, then renames the target itself onto ".BAK" and sets `moved`. The undo on a failed final rename tries to rename ".BAK" back onto the target. Between those two renames the target name does not exist. That breaks the old-or-new promise, and the undo itself depends on another rename succeeding.

The cause is that the fallback treats "no hard links" as licence to move the original. I want the target to stay in place on every file system. Where linking fails, the backup becomes a real copy under a spare name instead. A small helper opens the target non-blocking, creates a spare with `O_EXCL` and mode 0600 (retrying on `EEXIST`, up to 100 attempts), and copies in 1 MiB chunks through `ReadSome` and `WriteAll`. It then applies the old file's mode, fsyncs and closes. On any failure it unlinks the spare and keeps `errno`.

The mode has to be known at commit time, so the constructor now records `old.st_mode` in `oldMode_`. A failed `fchmod` is ignored, because FAT cannot keep permissions. A copy costs I/O, but only where links are missing, so the link path stays first. If the process dies mid-copy, the spare carries the temp suffix, and `RemoveStaleTemps` probably clears it at a later save.

With the backup always a separate file, the commit becomes one sequence. First the spare backup, by link or copy. Then, if there was an older ".BAK", it goes to its own spare name: by link when possible, by rename otherwise, and I remember which in `olderLinked`. Then the spare is renamed onto ".BAK", and finally the new file onto the target. Each undo only deals with backup names.
- If the older ".BAK" cannot be moved aside, I drop the spare.
- If the rename onto ".BAK" fails, I drop the spare. Then I either unlink the extra link to the older backup or rename it back.
- If the final rename fails, the older backup returns to ".BAK", or the new ".BAK" is unlinked when there was none.

The `moved` flag and its rename-back go away.

For tests, `FileOps` gains a fifth member, a `Step` callback defaulting to nullptr, which the commit calls between steps. The test replaces `Link` with one that always fails, to play FAT. Its `RenameUnless` fails only the first rename onto a chosen name and lets the undo's rename succeed. Its `Step` hook reads the list file each time into `g_seenBetween`. The tests should pin down several things:
- the list holds its old content at every step, with or without hard links, and with or without an older backup;
- after a failed rename onto the target or onto ".BAK", both the list and ".BAK" are as they were;
- no spare files are left.

Separately, the file helpers move to `Path`: `FileError` and its subclasses, `ReadWholeFile`, `ReadFileStart`, `ReadFileStartInto`, `ResolveLinks`, the writer's constructor, `WriteFileAtomic` and `FileReader`. Internally I keep byte strings and convert with `.Bytes()` or `Path(...)` around `JoinPath`, `ExtractFileDir`, `ExtractFileName` and `ChangeFileExt`. The header needs the Path include. Callers need updating, such as the tests comparing `e.FileName()` against a `Path` and building messages from `target.Bytes()`, and probably the config migration code that looks up files. Each remaining caller still needs a look.